Turning a file's own nodata value into the model's nodata happens only inside the whole-grid hole filling. Code that reads grids in other ways, such as only some of the rows or without filling, has no shared way to do the same replacement. Those readers can then treat the file's nodata as a real value. Every reader should apply the same replacement, with the same meaning.

Today fill_grid_holes does two jobs in a single loop over rows 1..nrows and columns 1..ncols. It overwrites every cell equal to p.file_nodata with p.model_nodata, and it copies each cell into the work buffer, whose rows are ncols + 1 wide. Because the replacement sits inside that loop, no other reader can reuse it. Some readers probably need it over a row range rather than the whole grid, for example a slice that one process holds. I will pull the replacement out into its own function taking first..last rows, ncols, and both nodata values, declare it in the header with a comment, and call it from fill_grid_holes over 1..nrows. After that call the grid already holds model nodata, so the copy into work becomes a plain std::copy of columns 1..ncols per row, which needs <algorithm>. Column 0 and row 0 of work keep model_nodata, as they do now.

The new function returns at once when the file's nodata equals the model's, because the loop would change nothing. Comparison stays exact equality, as before. A NaN nodata therefore still never matches, and that behaviour does not change. Tests should pin down the replacement over a partial row range, leaving rows outside first..last and column 0 untouched. They should check the equal-nodata case and confirm that fill_grid_holes output is unchanged. Call sites in other readers still need a look.